The hint line under the settings assumes NVENC is always available. On a machine where the chosen codec's NVENC does not work, the video is encoded in software, which is much slower, and the line does not say so. The H.264 4K warning also appears even when no NVENC encoder is involved. Once the encoder test has answered, the hint should name the software encoder that will actually be used and give the H.264 warning only for NVENC.

Right now hinweis_berechnen looks only at encoder_wert(auswahl.encoder). That value is always one of the NVENC names, so the line assumes NVENC every time. The start checks will soon get the encoder test's capabilities, and the hint should use the same information. I'll add an optional EncoderFaehigkeiten parameter that defaults to nullopt, so current callers still compile while the test is running. When it is present, encoder_waehlen resolves the real encoder, and when it is absent the NVENC name is kept. A missing answer therefore gives today's behaviour rather than a false software notice. The header now needs optional and the encoder_pruefung header.

The 4K warning will compare against the resolved encoder, so libx264 at 5K gets no warning. Any encoder that ist_nvenc rejects adds a localized hinweis_software line naming that encoder. Tests should cover HEVC with NVENC, HEVC with the test still open, and HEVC, AV1 and H.264 each without their NVENC, in German and English. They should also confirm that H.264 with NVENC at 5K still warns.